When a light is turned (for example with SetRotation) after the last frame and before the next, the raytracer can draw that frame's shadows partly from the light's old orientation. How much depends on which tiles are traced first and on which threads. A frame rendered right after the turn should match one rendered once the light has settled, whether it runs on one thread or on the workers. Shadows must not depend on scheduling.

A light's world matrix is brought up to date lazily: nothing refreshes it when SetRotation is called, only a later GetWorldMatrix. When a frame starts, the matrix still holds the old orientation. Lighting probably triggers the update the first time it reaches that light, so every pixel traced before then uses the stale direction. On one thread in tile order, if the first tile lies entirely in the old shadow, nothing there refreshes the matrix. Those pixels then keep the old shadow edge while later tiles show the new one. On the workers it is worse: several of them may update the same cached matrix at once while others read it.

I don't want to lock the lazy update on the lighting path, because every shadow ray would pay for that. Instead, nRaytracer::CaptureScene already snapshots scene state before any job runs, such as fog near, far and colour. So I'll have it walk m_lights, skip empty entries, and call GetWorldMatrix on each light there. After that the workers only read the matrices. I still need to check that nothing else on the lighting path writes light state during a frame.

The test places a wall, a parallel light that casts shadows, and an occluder covering x at or below zero, then turns the light slightly about y. It renders three frames. The first uses jobWorkerMask 0x40000000, which keeps the tiles in order on this thread. The second uses all workers. The third is rendered after an explicit GetWorldMatrix, so the light has settled. Both earlier frames must equal the settled one. Column 8 stays black on rows 0, 24 and 47, while column 28, left of the old edge, is now lit.